The heightfield geometry is sized by a raw sample count, so callers can ask for grid sizes that are not a power of two plus one. Size should instead be given as a power-of-two exponent so only valid grids can exist. The bike-world test fixture must keep building the same 256 ft ground.

Right now `set_ground` in the `BikeWorld` fixture takes a count `n` that defaults to 256 and passes it straight to `hf_set_geometry` with the spacing and the -1000/1000 bounds. It then reads `track.hf.grid_size` back and fills `heights` as g by g. `hf_set_geometry` is moving to take a log2 exponent, so a literal 256 would now mean something absurd. The fixture's parameter becomes `n_log2` with default 7. A grid of 2^(7+1)+1 = 257 samples at 1 ft spacing spans 256 ft, which matches the field the comment describes. I'm taking the exponent directly rather than converting a count inside the helper, because converting would hide the same invalid-size problem the signature change is meant to remove.

Any test that passes an explicit `n` to `set_ground` needs its argument turned into an exponent. Other callers of `hf_set_geometry` in the project still need a look. The height-filling loop stays the same because it relies only on `grid_size`. A test should check that the default call yields a `grid_size` of 257 and that ground heights at the far edge, 256 ft out, are still sampled.